Several test sources carry lines longer than the project's line-length limit: long `EXPECT_EQ` calls with byte-string literals, string concatenations that build XML documents, and one-line helper bodies. They break the project's formatting style, are hard to read in side-by-side review, and trip any formatting check run against the tree. These files should be brought into line with the project's formatting. Every test has to keep building exactly the same bytes and asserting exactly the same things. This is a style-only cleanup with no change in behaviour.

This file holds the XML document tests. `GbkBytesAgreeWithIconv` compares `encode(..., "GB18030")` against a long hex-escaped `Bytes` literal. `LoginDescAndPudArriveInGbk` builds a UTF-16LE document by prefixing a byte-order mark to an `encode` call. `hostile_cases` returns lambdas that put a DOCTYPE together around `f.path()`. Each of these currently has an overlong line. The shared document-case header, the DLL tests and the regression tests have the same problem, with one-line function bodies and long concatenations, so I'm reformatting them all together to keep the style consistent across the suite.

The guiding rule is to re-wrap, never to rewrite. I break lines at argument boundaries, after a `+` in concatenations, and before `.append` in a chained call, and I indent continuations the way the formatter probably would. I deliberately avoid splitting any string literal into adjacent literals, even where that would give shorter lines. Many of these literals are runs of `\x` escapes. A hex escape takes every hex digit that follows it, so moving a boundary between two literals, or merging two, could silently change the bytes. The GB18030 expectation and the constants such as `kDirectConnectFailed` stay whole literals on their own line.

There are a few smaller cases. A trailing comment that would overflow, like the one on `kMixedGbk` or the one after the request-length expression, moves with its code and stays attached to the same statement. A short trailing comment, such as the one on the `gb18030` field, only gets its alignment adjusted. In the hostile-case lambdas the split falls after `f.path() +`, so the closing quote and the rest of the DOCTYPE are still one literal. In the `for` loop inside `serve`, the `break` moves to its own line under the `if`. That loop has no braces, so I have to make sure the `if` still governs only the `break` and the loop body keeps its meaning.

No new tests are needed. The existing suite itself is the check: the document table, the login test, every hostile case and the regressions must still compile and pass unchanged, because the strings they build are byte-for-byte the same. A formatting check over these files should then report nothing.